Jobs can be turned into their wire words (kind, needs-you reason, fact kind), but nothing reads those words back, and a Job cannot be put into hashed containers because it has no hash. Code that receives jobs from the wire, or that wants to compare or deduplicate jobs cheaply, has to improvise. I want each stored word to decode back to its value, with anything else (other case, C++ spellings, empty text) rejected. I also want jobs to hash consistently with equality: equal jobs hash alike, and a change to any compared field gives a different hash.

Today `Job` has `kindWord`, `reasonWord` and `factKindWord`, each mapping an enumeration value to the word that goes on the wire. Nothing maps the other way. Without a hash, a `Job` probably cannot be a key in `QSet`/`QHash`, and I can't compare snapshots by hash. Both gaps are small but basic, and the tests should pin them down so they do not drift.

For decoding, I could write a hand-kept table from words to values. That duplicates the switch statements that already hold the words, and the two copies could disagree. Instead I plan a small template that tries every enumeration value from 0 up to the last one (`Kind::custom`, `Reason::blocked`, `Fact::Kind::exited`) and returns the value whose word matches exactly. The forward function stays the single source of truth. Each public function returns `std::optional`, so unknown text gives none. The one assumption is that the enums are contiguous from 0 and the named last value really is last. A test that walks the full word list in order catches a new enum value added without its word, or a reordering.

For hashing, the rule is that `qHash` must cover every field that `operator==` compares and nothing that equality ignores. I'll declare overloads for `Job::State`, `Job::Fact` and `Job` next to the struct, so ADL finds them. State is a variant, so I hash its index plus the reason when there is one, and -1 when there isn't. Optionals need care: an absent value must not hash like a present default, so `endedAt` unset must differ from `endedAt = since`, and `sourceID` unset must differ from an empty string. A small helper hashes absent to a fixed constant and present to `(true, value)`. Facts go through `qHashRange` in order. `offer` becomes its int, or -1. `priority` I widen to qint64 before hashing. `qHashMulti` takes only so many arguments in a readable call, so I chain two calls, seeding the second with the result of the first plus the range.

One thing to check is that Qt provides `qHash` for `QDateTime`, `QString` and `double`. It does. I also need `<QHash>` in the source file.

For the tests, the decode test lists every kind, reason and fact kind in declaration order. It checks that the word matches and that the round-trip gives back the same value. It then feeds in look-alikes: "export_", "Agent", empty text, "needs-you", "preventing_sleep". All three decoders must refuse them. The hash test builds a base job with a fact and dates, and checks that a copy hashes the same under a non-zero seed. It then makes one change per compared field, each chosen to exercise an optional edge where one exists: `sourceID` set to empty, `pid` set to 0, a fact date set, `endedAt` set. It also covers state versus the reason within the state. Each change must first be unequal to the base, which guards against a no-op change. Each hash must then be new in a running set.

Strictly, different hashes aren't guaranteed. But with a fixed seed and these values a collision would point to a field the hash is missing, which is exactly the bug to catch. The test needs `<functional>` and `<set>`.